Slaves can only replicate from a master by using this server's replication certificate. Asking for Windows (Active Directory) authentication is refused, and so is passing no AuthOptions. Admins in a Kerberos realm want slaves to authenticate to their master with the server's Kerberos host identity.

The worker file describes a slave's sync loop. Its WorkerEnvironment carries the identity cache, the authority folder and the svnsync program. Nothing in it gives a worker a way to obtain a Kerberos host credential. The session code around it now needs one: when a slave's connection is AuthKind::Windows, EnsureHostSession builds a MasterClient from a HostCredential and runs svnsync with KRB5CCNAME pointing at the credential's cache. So the environment gets a std::function returning a replication::HostCredential. It is documented as a ticket that stays valid for a while yet and as throwing ProviderError.

I use a callable rather than a fixed credential because the ticket has to be renewed before it expires. Asking on each session check lets the daemon own renewal. Whoever builds WorkerEnvironment still has to fill the callable in, and that needs a look. An empty function should fail with a clear error rather than crash. Tests should cover the empty-function error, keeping the session when the principal and server are unchanged, and rebuilding it when either changes.